Frames that the cache does not keep, such as the frames of a SER capture, lose their mean colour as soon as they are handed out. Each pass of the batch command prepares them again, so the mean colour is worked out again for every frame in every pass, even when it is already known. A mean colour remembered for such a frame should stay findable when the same frame is prepared again in a later pass, using the frame's key and nothing looser. It must still be forgotten when the cache is cleared. Memory should stay bounded for long captures.

Right now `meanColour` and `rememberMeanColour` look only at entries still held in `entries_`, and they match on `QImage::cacheKey()`. A frame with `keep` false is erased from `entries_` as soon as `obtain` hands it out. That happens on the path that finds a ready entry and on the path that prepares it directly. After that, a later `rememberMeanColour` for that image finds nothing and does nothing, and `meanColour` returns false. Even when a mean was stored while the frame sat in the cache, for example a read-ahead frame, it goes away with the entry. The next pass prepares a new QImage with a new cacheKey, so nothing carries over.

Two links are needed. The first goes from a handed-out image's cacheKey back to its string key. It only has to live from the moment the frame is read until its mean is asked for or remembered. So I keep a bounded FIFO: `handedOut_` maps cacheKey to key, and a deque `handedOrder_` evicts the oldest entry once 256 are held, which covers the read-ahead window. The second link stores the means by string key, in `passingMeans_`. Those entries must outlive passes, so I cap them at 1 << 17 and simply stop inserting after that, which is cheaper than running an LRU. I could store the mean on a kept placeholder entry instead, but that would mix into the budget and eviction logic and into `frameCount()`. A separate map stays out of the way.

In `obtain`, I copy the entry's mean into `passingMeans_` before erasing it if `hasMean` is set, so the read-ahead case keeps what it learned. Then I record the handout on both return paths that give out an unkept frame. `rememberMeanColour` has to walk the iterator to reach the key, and it also stores the mean when the entry is not kept. If the entry has already gone, it falls back to the handed-out map. `meanColour` checks live entries first, then goes cacheKey to key to mean. `clear()` empties all three structures, so no stale colour survives a reset. The header needs `<deque>`, the members, and the private helper.

Edge cases to check. A cacheKey that has been evicted from the FIFO just means the mean isn't found, which is harmless. A different key prepared from identical pixels must not match. The lookup goes by string key, so "b" should not see "a"'s mean. Frames that are kept behave as before, apart from the iterator rewrite.

The test should cover several steps. Obtain "a" unkept; there is no mean yet. Remember a mean, and check that `frameCount()` is 0. Obtain "a" again, check that its cacheKey differs, and check that the mean is found. Obtain "b" and check that it has no mean. Read "c" ahead, remember its mean while it is cached, use it, then prepare it again and check that the mean survives. Finally call `clear()` and check that the lookup fails.